When a template draws anchor A's search area tightly around its block, a scanned page that is slightly turned fails at the second search for A ("二次查找定位点A失败"). The deskew carries A out of that area. Sheets with small rotations or print-scale differences should still be found and read as marked.

Today findAgain searches for A a second time in areaA exactly as given, on the working image after the deskew. The deskew turns the page about its centre, so a point near a corner moves by a few pixels. With the test's 0.6 degree turn, that is more than the 6 px margin a template might draw around A. The block then lies partly or wholly outside the rectangle, findAnchorBlock reports not found, and the page fails. I want to keep the area's size and shift it by however far the deskew moved A. I map a through m_out.deskew and offset the rectangle by the rounded difference. I prefer this to enlarging the area, which could pull in other marks. The area must then be used consistently for look, m_searched.save, findAnchorBlock and blockCentre, so the centre is taken relative to the shifted area.

An area supplied by the image list (m_in.anchorAArea) already refers to this image, so I leave it as given. The test should set a tight searchRect, use several turns including a negative one combined with print scale, and check both that the geometry succeeds and that the marks read back correctly.